Every page in the UI is built against the concrete main window class and calls straight into it for the device operations, the data module, running and guarding operations, and status text. That ties each page to the whole main window. It makes pages hard to build or test on their own, and it lets the window and pages reach into each other's internals. Pages should depend only on a narrow, defined surface of the window.

Right now TPage holds a reference to TfmMainFBH. Its ops(), dm(), runOperation() and guarded() forward to the main window, and subclasses call main() for things like operationRunning() and set_StatusMessage(). So the base page file has to include main_fbh.h. Through their own include of it, pages pull in the window's full header, with its public fields such as Working, Stop_read and PopActionItems. I'll have the page hold a reference to the abstract shell interface that TfmMainFBH now implements, declared in page_shell.h. The constructor takes it, and fShell and shell() replace fMain and main(). The forwarding bodies stay one-liners, and the main_fbh.h include gives way to page_shell.h.

A plain forward declaration in front of the old class would keep the coupling. An interface with virtual members (dm, ops, runOperation, guarded, operationRunning, SetConnected and others) lets a test give a page a fake shell. Each page subclass's constructor and its main() calls have to move to shell(). Those files can drop main_fbh.h, but some will then need direct includes for headers they used to get through it, such as device_ops.h. A test should build a page against a stub shell and check that runOperation and guarded reach the shell.